When a backup run prunes old kept versions, everything the pruning did ends up in the project log as one combined entry. That is hard to read and hard to scan. Each pruning action should show up as its own log entry for the project. When pruning does nothing, no entry should appear.

Right now the copy worker runs PruneVersions only when keepDays is positive, the relay is still running, there is no write error and the destination has not gone. It turns the outcome into one string with PruneLogText and stores it in CopyResult::versionsLog. After the job, if the run completed and that string is not empty, it makes a single c_.log.AddLog call. So several pruned versions get crammed into one log line. I could split that text back apart on newlines at the call site, but that is fragile and depends on how the text is built. A cleaner approach is to carry one string per log row: versionsLog becomes a vector of strings, filled by a row-producing helper, PruneLogRows. Once the run is done, each element goes to AddLog in turn.

The empty check is no longer needed. An empty vector just adds nothing, and the old text helper probably still needs a look for remaining callers. PruneLogRows has to exist alongside PruneVersions. Tests should check that pruning N versions gives N separate entries, that nothing pruned gives no entry, and that a cancelled run logs nothing.